The reader carries state and accessors for things it never does. It keeps a read mode and a "last sample number read" for sequential reading it does not offer. It also exposes a scan-progress fraction, per-channel display summaries and raw views of its internal tables. Its block lengths disagree with how the block walk measures blocks, so a DC block whose size is not exactly 3 + 2n is treated as corrupt and ends the stream. Is32BitData can overflow at INT32_MAX. I want a leaner reader that agrees with the walk and rejects out-of-range indexes cleanly.

Today CreateChannelDescs stores the mode in m_ReadMode and resets m_LastSampleNumber, and ResetScan passes m_ReadMode back in. Nothing in the reader reads sequentially, so that state only feeds the ReadMode() and LastSampleNumberRead() getters. I drop both fields. The parameter stays so the signature holds, and ResetScan passes RF_Interleaved directly. ScanFraction, Summary, ChannelDescs(), DCChannels(), DCChannelCount, DCBlockCount and the CompressedReserveFor declaration go too. Any remaining callers, probably tests or display code, need a look and must be moved off them.

The substantive part is length. ScanFile takes the block length from ByteLength(), and ReadDCBlock checks the stored length against ByteLength(), while the walk measures blocks its own way. That mismatch is why a DC block whose Size is not 3 + 2n is reported as CorruptDCBlock. I switch both to the header's walk length, so the scan steps exactly as the walk does. ReadDCBlock then compares the stored byteLength against that same measure. The walk now stops on a DC block only when it has no entries, since such a block has no channel key, and the StreamEnd value becomes EmptyDCBlock. I drop the kBlockFramingLength guard in ReadDCBlock on the expectation that the walk length already covers the header and first entry. That is an inference, and I need to confirm it before relying on it.

Is32BitData computes channelIndex + 1 before checking the range, which overflows at INT32_MAX. I check channelIndex against 0 and m_NumberOfChannels first.

Tests should pin down several things. A DC block whose Size is not 3 + 2n is still indexed and reads back through ReadDCBlock. An empty DC block ends the stream with EmptyDCBlock. Is32BitData returns false for -1, N and INT32_MAX. Rescanning after ResetScan gives the same index. The fixture always creates the channel slots, and it needs a scan helper that fails rather than hangs.